Reading a card file from the device can silently produce a corrupted copy. When a request times out and is retried, the device's late answer to the earlier request can be taken as the answer to the current one. A file chunk does not say which offset it belongs to, so the same bytes can be written twice, or bytes can end up at the wrong offset, and the read still reports success. The download should notice when answers and requests have fallen out of step and ask again, so that a finished file is a faithful copy of the device's file.

Today the loop in `CardFileRead::read` asks for `length` bytes at offset `r.written` and trusts whatever comes back. If `log.send` returns Again it simply asks again. A code 24 state reply ends the file, other state codes are logged and retried, and an empty chunk is treated as invalid. Anything else is unescaped (`\x80` back to `\r`), checked against `kMaxFileSize`, and written to `out` right away, after which `r.written` and the progress gauge advance. Nothing checks that the answer belongs to this request. After a failed attempt the device may still send its answer to that attempt, and the next exchange can pick up that stale reply instead of its own.

The link can now tell me about two signs of disorder after an exchange. `answerBeforeDropped()` means an answer nobody was waiting for was dropped before this one, so the chunk I took last time may have been a copy of the one before it, and this answer is really for the offset after it. `moreAfterAnswer()` means bytes above a space followed the answer, so the answer I took may be a stale copy with the real one behind it. Because the first sign only shows up one exchange late, I cannot write a chunk the moment it arrives. I keep it in `held` and write it only after the next exchange comes back without a dropped stray before it. The offset I ask for therefore becomes `r.written + held.size()`. When a stray is detected, I throw away both the held chunk and the current answer, log `strayText()`, and ask again from `r.written`.

Once I have seen disorder, whether a stray, an Again, a state reply, an empty chunk, or trailing bytes, I cannot trust one answer on its own. I want two answers for the same offset that agree before I accept a chunk. If the first two answers disagree, the newer one becomes the candidate, and even when a later pair agrees I stay doubtful for one more round, because one disagreement already shows the link is out of step. I could simply read every chunk twice, but that doubles the traffic on a clean line. I could also just discard and re-ask on a stray, but that cannot tell which of two answers was the real one. Comparing answers only after a sign of trouble keeps the normal path at one request per chunk.

There are some smaller tightenings. A chunk longer than `length` cannot be the answer to this request, so I treat it like an empty one. Code 24 followed by more bytes may be a stale reply, so it no longer ends the file in that case. The size limit and the growing progress range are now measured from `offset + chunk.size()`. The gauge value still only moves when bytes are actually written, which now happens inside `writeHeld`.

The held chunk is written before code 24 is handled, so a normal end of file keeps its last chunk. I still need to check the code after the loop, which runs when `Sent::Ended` or a refused `log.failed` breaks out, to decide what happens to a chunk still in `held` there. On a stop request the held chunk is simply not written, and `r.written` stays consistent with what is in `out`.

Tests should use a fake link that injects a late answer and confirm that no chunk is written twice and that each offset is asked again. They should check that two differing answers lead to a retry and then need a further agreeing pair, that code 24 with trailing bytes does not end the file, and that an oversized chunk is rejected. They should also confirm that a clean read still sends exactly one request per chunk and produces the full file.